In the in-row panel, hot tracking treats the whole master cell as one unit. With hot tracking on, the wrong part lights up instead of the data cell under the mouse. In the titles, the filter buttons do not light only for the title under the mouse. Only the column actually under the mouse should show as hot, in both data and title rows, so the feedback matches what a click would hit.

Today UpdateHotTrackParts takes the hot column from the grid column. In the in-row panel that is the master cell, so the column is not the one under the mouse, and the cell rect is the whole grid cell. RowPanelCellState keeps gdHotTrack for every column painted in that cell. The panel's titles also take a separate path: PaintRowPanelTitle draws filter buttons through an overload that ignores AState, and DrawTitleByState skips its own button drawing while the panel is active. So the buttons cannot reflect which title is hot.

My plan is to find the column with RowPanelColumnAt, using the title type for title and filter rows. I will store its index in a new FHotTrackInRowCol on the grid class. RowPanelCellState then grants gdHotTrack only to that column. For data rows the hit rect must exclude the first-column indent, so I am declaring RowPanelDataClientRect beside RowPanelTitleClientRect. When the hot column changes but the pointer stays in the same cell, the cell still needs invalidating. The title-button path becomes a single one, which lets the extra overload and probably ApproachColor be dropped. Tests should check that only the hovered title's button pixels change, that HotTrackEditButton follows the mouse, and that only the hovered data cell's background lightens.